The rule for reading a function's name out of an entry in the `functions` array (the `name` field of an object, or a bare string) is written out separately in `site_info_from_text` and in `function_names`. The two copies can drift apart. Both should share one definition so they always agree on which entries count and what name each gives.

Today `site_info_from_text` parses each element of `functions` with `json::read`. It then takes the `name` field when the entry is an object, or the entry itself when it is not, and keeps it only if `fields::string_value` yields a string. `function_names` in the section table code does the same thing with its own copy of that logic. If someone changes the rule in one place, for example to accept another shape, the listing built from text and the names read from a parsed reply would quietly disagree. I will put one entry-level helper, `function_name`, next to `function_names`, declare it in the header with a comment tying it to how `function_names` reads entries, and have both callers use it. A shared helper for one entry is better than reusing `function_names` itself. That function works on a whole reply and returns views, while the text path parses elements one at a time and still needs its Distinct de-duplication.

The behaviour should stay the same. An object without a string `name`, or an entry that is a number, is still skipped, and duplicates are still dropped only under `FunctionNames::Distinct`. A test should feed both paths a mix of object entries, bare strings and invalid entries and check that the two give the same names.